The recorder's tests reach straight into its internals. They write to its public settings member and stop flag, read atomic counters such as passes and failed, and lock its queue mutex to count queued frames. That ties every test to how the recorder stores its state. The wish is for tests, this full-disk one included, to drive and observe the recorder only through a narrow interface. Then its internals can change without rewriting the tests.

Today this minute-free test fills in encoder.settings field by field, calls start_recording() with no arguments, polls encoder.passes.load() and finally checks encoder.stopped_by_full_disk directly. The other recorder tests do the same and also poke stop_requested, split_frames, forced_free_bytes and queue_mutex. The root cause is that the recorder exposes its members as its API. I want settings passed in at start as a value the fixture owns, with knobs like split_frames and forced_free_bytes grouped under tuning. Reads should go through a counters() snapshot, stop_requested() and file_name(). request_stop() replaces writing the flag. Queue inspection moves into a test-only probe instead of a public mutex.

Here the change is mechanical. The fixture gains a settings member, so the test sets settings.field_lines, base_name, reserve_bytes and keep_a_minute_free, then passes settings to start_recording. The wait and the final full-disk check read counters(). What it proves stays the same: the recording stops by itself, reports "The disk is full" and leaves a readable file. The fixture helpers (start, feed, settle, queued_frames), the failure-path and unfinished-recording tests, and probably the recorder header need the same update.